Integer option arguments that are too large are handled badly. A plain decimal number past what a 64-bit signed value holds silently turns into a wrong value, and sometimes a negative one, instead of being reported. A number that is too big for an int-sized option variable is reported, but the option handlers still act on that rejected value afterwards. The same overlong argument to a warning option is reported only as a bad integer. I want each oversized number reported once, with the error that fits the option's own limit, and I want the refused value to have no further effect.

Today handle_option calls set_option and ignores its outcome, then goes on to run every matching handler. In the OPTVAR_INT case, set_option checks a non-wide variable against INT_MAX. If the value is larger, it reports "argument to %qs is bigger than %d" and returns without storing anything. The handler loop still runs on decoded->option_value, so code such as the -finline-limit= handler derives parameters from a number that was just rejected. In control_warning_option, any failure from integral_argument is reported as OPTERR_BAD_INTEGER. Once integral_argument reports ERANGE separately, that is too coarse.

I'll make set_option return bool. It returns false only for the refusal it reports itself, and true for everything else: a missing flag_var, and falling off the end of the switch. Any other early exit inside the switch, in the cases I'm not changing, needs a value as well, and I still have to look at those. In handle_option, a false result means handled: I return true straight away, so no handler runs and no second diagnostic follows. I considered having each handler check the range again, but that would spread the same check across many places. The header declaration and its comment change to match, and other callers of set_option probably only need a look to confirm that dropping the result is fine.

For warning options, I'll route the integral_argument error through the same mapping that decoding now uses. The rule is: out of range if the option has a range; for a non-wide int variable, no decoding error, with the value raised to INT64_MAX so that storing it gives the "bigger than" message; otherwise a bad integer. When that mapping yields no error bits, control_warning_option must carry on with the adjusted value rather than return. Otherwise the INT64_MAX path would never reach set_option.

Tests should cover these cases:
- A decimal just above INT64_MAX is reported and never wraps to a negative value.
- A value over INT_MAX for an int option gives exactly one "bigger than" error, and handler-driven side effects, such as the inline parameters for -finline-limit=, stay at their defaults.
- An option with a range reports out of range for an unreadably large number.
- A warning option with an oversized argument gets the same classification as on the ordinary decoding path.
- Values that fit still store normally, and set_option still returns true for them.